The test that injects a failure at every file of an update no longer does what it claims. It holds the earlier file open, but a file held open by another program is found before anything is written, so the run stops before writing. Each point should instead make the run fail at that file, so the restore of the earlier installation is really checked.

Today each iteration takes the machine snapshot, opens the earlier file at `entry.destination` with no sharing, runs `install`, and expects failure plus a rollback to the snapshot. The install path checks `filesFree` before `extract`, so a held file probably ends the run as refused for files in use before anything is written. That still satisfies `EXPECT_FALSE(ok)` and `expectRolledBack`, but it never makes the run fail at the chosen file. The loop counts failure points it does not actually exercise.

I need an obstacle that the check for files in use does not catch but that makes writing that one file fail. I will move the earlier file aside to `outside / L"earlier-file"` and create a folder at its path. A file cannot take the place of a folder, so the run should fail at that file. I still need to confirm that `filesFree` lets a folder through. The snapshot must be taken after the folder is in place, so the rollback is judged against that state. After each point I remove the folder and move the file back, so the next iteration starts from the real installation. Every move and creation gets an `ASSERT_TRUE`, because a broken setup would make every later point meaningless.